The menu window's picture looks washed out and the text on it is hard to read. The window is drawn additively over the scene, so every bright pixel in the title strip and in the key caps lightens whatever is behind it. The title then sits on a glowing, bevelled bar, and the key labels sit on fairly bright amber caps. I want the areas the text prints on to stay dark and even, with only the text and the cap rims standing out. The key labels should also be a little lighter so they still read well against the darker caps.

In `menuPicture` the title strip is built as a bevel. The shade peaks around row 3 and falls off by two per row away from it. Row 0 is a bright highlight starting at shade 15, and row 8 is forced to 1. Each index is then clamped into the steel-blue ramp at 16..31. The key cap on each row uses amber entries 32..39. Its rim uses 32+6, and its face uses 32+2 or 32+3 depending on whether the row is in the upper half. Those face colours are moderately bright amber.

Because the window is added onto the scene rather than painted over it, any bright background adds light behind the glyphs. The title letters fill rows 1 to 8 of the strip, right where the bevel peaks, and the key labels (palette 9) print on amber faces. The contrast is poor, and the result is a uniform brightening of whatever happens to be behind the window. The fix belongs in the backgrounds, not in the glyph colours.

For the strip I'll drop the bevel entirely. Rows 0 and 8 get shade 3, rows 1..7 get shade 5, and the shade fades by one step every 32 columns. The existing clamp to 1..15 still keeps it inside the blue ramp. For the cap faces I could pick the darkest amber entries, but 32 itself is (60,36,8), which is still noticeably bright when added. I'd rather add two new, nearly black entries, 40 and 41, for the faces, with 41 for the upper half so the faint split between upper and lower halves survives. The rim keeps entry 38, so caps still read as caps. I need to confirm that 40 and 41 aren't already in use elsewhere in this palette. To keep the labels legible against the dimmer caps, I'll lift palette 9 to a lighter amber.

Other code that reads this picture probably assumes the strip and cap geometry, and none of that geometry changes. The row background to the right of column 28 is left as it is. A test should check a few things. Every strip pixel stays within 17..31, with rows 1..7 never darker than the edges. Cap face pixels use only indices 40 and 41, rims use 38, and palette entries 40, 41 and 9 hold the new values.